User search results, the user database view and the other user listings open in a separate user-list window instead of the regular user view window. Two windows for the same job behave inconsistently and double the upkeep. All of these should open in the one user view window.

Right now `SearchGui::on_search`, `MainGui::on_view_user_db` and the `show_listing` helper next to the timed-mute code all call `show_user_list(account, title, users)` from `gui/user_list_window.h`. That builds a `UserListWindow`, which parallels the `UserViewGui` we already have. I'll switch each caller to `show_user_view_gui`, passing the users first and the title second. Merging into the existing view is better than keeping the wrapper, because that would just hide the duplication. The title still comes from the `UserListing` and must carry over unchanged, so windows stay findable by name. Once nothing includes `user_list_window.h` any more, it can probably be deleted, but I still need to check the whole project for other users first.

The timeline-tools test currently waits for a `UserListWindow` titled "User search for admin". It should wait for a `UserViewGui` with that title instead and drop the old include. The checks stay the same: `list` holds 2 entries, the first starts with "admin (@admin)", the search dialog has closed, and the accounts search endpoint was hit. That confirms the title, the contents and the ordering all survive the switch.